When a frequency is typed into a memory's Frequency cell, a typo such as "-5" wipes the cell instead of being refused, and the memory loses the frequency it held. A value the editor accepts is also kept exactly as typed, not in the table's usual frequency form. Typos should be refused with a reason the user can see. Good entries should show in the same form as every other frequency, so rows stay consistent and can be stored.

Today typing "-5" into the Frequency cell of row 2 leaves that cell empty, and the test even expects the empty string. A TX frequency typed as "145,100" is stored back verbatim, so the grid holds raw user text next to formatted values. I want one reading of typed frequencies that says whether the entry is a value, empty, or refused, with a reason. The table model would then keep the old cell on a refusal and pass the reason to the window's status bar, not show an error box. An accepted value would be rewritten through the same formatting that displayed frequencies use, so "145,100" becomes " 145,100.00". The command-line tune path should share this reading and range check instead of its own parseFrequency, which took 0 to mean failure.

In the test I'll capture the cell before typing "-5" and assert that it is non-empty. Then I'll assert that it is unchanged after the typo, and check the formatted TX text. A typed channel with an empty Filter should still be storable as Normal. The store-refusal check probably needs to stop rejecting a blank Filter, and the end-to-end test should confirm that the row reads back as Normal and Simp.